Two processes that run on the same home share one credentials file, and they overwrite each other. Each process reads the file once, at start. Every save then writes back only what that process holds. So a credential another process saved in the meantime is lost, and a removal can bring back entries that were already deleted. A save or removal should change only its own entry in the file as the file stands at that moment. A process that stalls should not block the others forever: after a short bound the change should fail and say why.

Today the storage reads the property list once, in load(), into entries_. Every later store or removal calls save(). save() serializes every permanent entry in entries_ and replaces the file atomically. The atomic replace keeps the file from ever being half-written. But the content is this process's snapshot from start-up plus its own edits. With two processes on one home, the last one to write wins outright. Anything the other one stored since start-up disappears, and anything it removed comes back. The in-process mutex keyringWrites_ only orders writes within one process, so it cannot help here.

The fix is a read-modify-write of the file under a lock that other processes also respect. A lock on the plist itself would fight with the atomic rename, since the rename swaps the inode. So I will lock a separate file beside it, "credentials.plist.lock", through a FileLock acquired with a timeout. I will replace save() with changeFile(space, credential). It takes the lock, reads the entries currently on disk, puts in or takes out only this space's entry, and writes the result atomically. The permanent entries held in memory then become exactly the file's entries, so this process also picks up what others did. Session credentials never go to the file and stay in memory as before. To share the parsing between start-up and changes, I will split it out of load() into readEntries(). load() will take the lock too, so it never reads mid-change. A lock failure there goes into loadError_, just as a read failure does today.

A damaged file needs care under the new scheme. Today load() moves it aside to ".damaged" and stops. In a change, I cannot simply abort, and I must not overwrite it either. So readEntries() moves it aside, reports an empty list, and passes the reason back through the `damage` out-parameter. The caller can then surface the reason and still write its entry. A missing file also reads as no entries.

The lock wait has to be bounded. A process that dies or hangs while holding the lock must not freeze every other process's saves. The constructor gains a `fileLockTimeOut`, defaulted to kDefaultFileLockTimeOut, and a timeout makes the change fail with an error. keepPermanently() runs on the network thread and, without a keyring, writes the file before returning. Its comment must now say that it may wait for the lock, within the storage's bound. I am renaming keyringWrites_ to writes_ because it now serializes file changes as well as keyring calls. lock_ must still not be held across the lock wait, so look-ups keep going. While a keyring call or a file change is in flight, the credential is held for this run. dropPending() clears that provisional entry once the keyring or the file has answered.

Since <algorithm> was only used by the old save path, I can probably drop that include. I still need to look at the callers of setDefaultCredential and removeDefaultCredential to see how they report the new lock-timeout failure.

Tests should use two storages on the same path with a short timeout. If each saves a different space, a fresh storage sees both. A removal through one storage must not erase the other's entry, nor bring back one already gone. If the lock file is held from outside longer than the timeout, a save returns an error and leaves the file untouched. A damaged file found during a change ends up at ".damaged", and the new entry is still written. Session credentials must never appear in the file.